When a download image record's effect byte holds a nibble that names no entry in the open-effect or close-effect list, the decoder's result for that nibble is not clearly defined or pinned by a test. Such a nibble should decode as "no effect" for that half, with the image still decoding and the other half kept, so out-of-list values never become meaningless effects.

The effect byte carries two selections, and the known values fix the layout: 0x11 gives LeftToRight and FromRightToLeft, and 0x97 gives ClockwiseRotation and AllExtinguishes. So the high nibble picks the open effect and the low nibble the close effect. Zero means no selection. 0xA is one past the open list and 8 is one past the close list. I still need to check how DecodeDownloadImage maps each nibble today. If it casts the raw nibble to OpenEffect or CloseEffect, out-of-list values give enum values with no name. If it rejects the record instead, a whole image is lost over one unusable effect. I want each half checked on its own against its list. Anything outside the list, including zero, becomes std::nullopt. The rest of the record should decode normally.

The test should build a minimal one-record image for each effect byte and assert that it decodes to a DecodedImage. It should cover the in-list values at the bottom and top of each list, the all-zero byte, 0xA8 (one past each list), and 0xF1. That last case shows an out-of-list open nibble clears only the open effect while the close effect is still read.